The number of flavors, 11, is hard-coded in several places, for example as the clamp bound in MorphType. If a flavor is added or removed, these places drift apart and can index the per-flavor morph targets out of range. Every such place should take its bound from the single flavor count.

MorphType clamps flavor to 0..10 with a literal, then uses the result as an int to index the kPerformMorphTargets rows for wah, rise and kill. That 10 is really the flavor count minus one. Other places, such as the backdrop ramps and the UI timing tool, repeat the same 11. The flavor ids now come from one shared count, kFlavorCount. So I clamp to kFlavorCount - 1 and cast the result to std::size_t, which matches how the backdrop code indexes its array. The cast also removes a signed-to-unsigned conversion at the subscript. That needs <cstddef>.

Negative and over-range flavors still land on the first and last columns, as before. I should check that the morph-target rows are sized by kFlavorCount and not by a literal. Otherwise a changed count would still read past their end, so a static_assert on the row width is probably worth having. A test should pin down that a flavor below 0 or above the last id gives the same result as the end columns.